Today the game state lives in thread-local globals: the position, the history stack, its top pointer and the initial castle rights. Beside them sits a separate game board that every code path that sets up or plays a move has to keep in step by hand. A missed copy leaves move notation reading a different board from the one being searched. Searching threads copy these globals through a special source handle. Setting up a position from text should work on one explicit game board that owns its position, history and rights, with nothing left to mirror. Behaviour should stay as it is.

Right now setPosition reads the text into the thread-local `position` and keeps a copy for rollback. It resets the castle rights, clears `positionHistory` back from `historyTop`, and seeds the top record with the key and a fifty-move counter clamped between 0 and FIFTY_MOVE_PLIES. It then copies the board, en-passant square, castle flags, king squares and side to move into `gameBoard` field by field. playOnBoard and handOver repeat the same copying, and the fuzz check has to compare the two boards to catch drift. The duplication itself is the problem: the game and a searching thread's board are the same thing in different places, and they are modelled as separate globals plus a mirror.

I plan to give the game a single board object, `game`, that holds the position, the history array, the `top` pointer and the initial castle rights. Searching threads then take their own copy through a plain copyBoard(to, from). The mirror struct goes away entirely, because the game's position is now the board that notation reads against. I prefer this to keeping the thread-locals and just writing a helper that syncs `gameBoard`, because a helper would still leave two sources of truth for the checker to compare. The functions the setup calls change with it: readPosition, parseSan, atBookStart, loadBook and positionIsConsistent now take the position or the board explicitly instead of reaching for globals.

There is one edge case. `top` is documented as null until the board is set up. The old loop walked back from `historyTop` unconditionally, so the clearing loop now needs a null guard. Rollback on an unreadable EPD move still has to restore the position in place, which I do by aliasing `game.position` through a reference and assigning the saved copy back. The book, hash clearing, search memory and pawn hash steps stay as they are.

Elsewhere, the makemove, notation, book and consistency modules need their signatures changed, and the fuzz harness's check should shrink to the position fault plus the history bounds. Tests should pin down that a failed setup leaves the game's position untouched, and that a first setup on a board with a null `top` works. They should also check that reversiblePlies still clamps to 0 and FIFTY_MOVE_PLIES, and that moves read by SAN after setup match the searched position.